When a poly is selected and the point-editing tool is current, its trackers still draw like any other selection: the primary one active, the rest selected. The view should be able to show the poly's points for editing instead, so users can see what they are working on.

Right now PaintOverlay in CQarnBaseView picks the tracker state inline. It is TrackerActive for the primary selected component and TrackerSelected for the others, and the base view decides this alone. A derived view that knows the current tool has no say. CQarnView needs to pick a point-editing state for the selected poly while that tool is active. So I'll move the decision into a protected virtual, TrackerStateOf(component, primary). The base keeps today's rule exactly and ignores the component.

It returns an int rather than the enum. That way the header doesn't have to pull in the component definition, and PaintOverlay casts the result back to CQarnComponent::TrackerState. I could instead pass a tool flag down into PaintOverlay, but the override is simpler and keeps the base unaware of tools. CQarnView declares the override. Its body still has to check that the tool is current and that the component is a poly. For tests, I want to check that plain views still draw the primary as active and the others as selected, and that the override only changes poly trackers while point editing.